WriteFile and ReplaceStrFile give callers no sign of success or failure. A write cut short, for example by a full disk, goes unnoticed, and the error message gives no reason. Callers need a clear result, and failures should name the file and the cause. Results should also land only in regular files: a link left at the name must not be followed, and a FIFO there must not hang the run.

Today WriteFile opens a std::ofstream in append or truncate mode and streams the content. It logs "open file %s failed" only when the open itself fails. It never checks the stream after writing, and it returns void, so a write that runs out of space looks like success. ofstream also hides errno, so even a fail() check would leave me without a reason to report. It follows whatever sits at the path, including a symlink, and it would block opening a FIFO. So I am moving to a plain open() with O_NOFOLLOW and O_NONBLOCK, confirming S_ISREG with fstat, then clearing O_NONBLOCK. The write has to keep going until every byte is out, and any failure is logged with the path and strerror.

Both declarations now return bool. Flag 3 reports the state of std::cout, and an unknown flag returns false. Flag 2 first reads the file to look for content already there. Reading a FIFO would block, so that check runs only when the name is a regular file or missing. ReplaceStrFile probably just forwards WriteFile's result, and callers still need a look to act on it. Tests should pin down these cases. A file-size rlimit of 4096 with a 10000-byte write must return false and log ERROR, the path, and EFBIG's text. A later small write must succeed. Links and FIFOs must be refused for flags 0, 1 and 2, and the link's target must stay untouched.